The session look-up that every request makes is moving from a copy of the slots file to a read-only mapping of it. The test for texts that fill their field checks only reading a slot by number. It must also show that finding a session by its cookie cuts a stored hash the same way, so such a session stays live.

Today load_slots pread()s the whole file into a session_slots and runs end_text over every text of every slot, so any reader sees ended texts. With the mapping, read_slots hands readers a span over the mapped records. Those bytes are whatever the file holds, so a field may lack its final NUL. The comment on read_slots says readers must take slots out with copy_slot, which copies the record, runs end_texts on it and sets the id. The risk is that the cookie look-up compares id_hash straight from the mapping and reads past the field. That is exactly what the mapping invites, so ATextThatFillsItsFieldIsCutInsideIt should pin it down.

In that test I keep the identifier that open returns and overwrite the last byte of the slot's id_hash field with 'f'. That byte probably holds the hash's end, so it now fills its field. If the look-up cuts the text inside the field as copy_slot does, the stored hash still matches the hash of the cookie. So live(id, session_clock()) must hold. If the look-up read the raw mapped field, it would fail or read beyond the record. The existing checks on user_name and remote_playback through read_session stay as they are.